Two schedule UI tests each check a message box's button texts and its Enter default in their own way. One sorts lists, the other compares sets. Keeping two versions of the same check lets them drift apart. Both tests should share one check with a single, consistent meaning.

In ScheduleScreenTest the alert check collects each button's text from box->buttons(), sorts it and the expected c.buttons, and compares them with the message "no button of the platform's own". It then asserts that a defaultButton exists and that its text equals c.enterTakes. The settings-sheet test does the same thing with QSet, which ignores duplicate labels where the sorted lists do not. That difference is accidental. I'll move the check into ScheduleTestSupport::expectButtons(box, buttons, enterTakes) and call it from both tests. I prefer this to copying one version into the other file, because one shared check can't drift.

The helper should keep the order-independent, duplicate-aware list comparison. It should fail clearly when there is no default button rather than dereferencing null. Because it is a plain function, ASSERT_* only returns from the helper and not from the test, so a missing default must still stop the caller before it presses Return on a box in a bad state. I need to check that the callers handle this, probably by using EXPECT plus a guard. After the move, the sheet test's QSet and QPushButton includes are unused and can go.